A recovered database may come back without its first pages, and so without the PFS page that describes them. Today the consistency checks treat every page that has no PFS entry as unallocated. As a result, page-link, index-child and IAM ownership checks quietly skip real pages and miss faults there. These pages should still be checked whenever nothing shows they were freed.

Right now PageSummary::Allocated() needs kPfsKnown and the 0x40 bit. Any page that no PFS page describes therefore counts as free. IsLiveIam needs Allocated() as well as kPfsIamPage, so an IAM page in an undescribed range claims nothing. The callers that gate on Allocated() then drop those pages: page links, index children and IAM claims. When page 0 and page 1 are lost, that covers the whole first PFS interval. I want a weaker test for the case where nothing is known. If the PFS state is known, I use it as before. If it is not, I count a page sitting at its own id (kOwnPage) as possibly allocated.

I keep Allocated() unchanged rather than loosening it, because other code probably relies on the strict meaning. The new MayBeAllocated() goes only where a skip would hide a fault. For IsLiveIam, a known PFS still requires the IAM bit. The missing-pages report needs the same headless treatment, and a flag carries that into it. Tests should pin down four things. An undescribed page at its own id is checked. An undescribed page not at its own id is skipped. A PFS-freed page is still skipped. A PFS-known non-IAM page still claims nothing.